A linear progress bar that runs down slowly, such as a level's clock, changes its fill by fractions of a pixel nearly every frame. The edge looks soft, and the screen counts every such frame as changed and redraws it. The fill should end on a whole pixel, so the picture changes only when the bar has moved by a pixel.

Today FillLinear takes Percent() as the fraction and scales the full texture rect by it. On a horizontal bar it sets rect.right to the left edge plus the full width times that fraction. Any tiny change in value therefore moves the crop, and the sprite's size, by a sub-pixel amount. I will snap the fraction to whole pixels of the bar's length: full_width_ for a horizontal bar, full_height_ for a vertical one. I round Percent() times that length and divide by the length again. When the length is zero or less I keep the raw fraction, to avoid dividing by zero. Rounding, rather than flooring, keeps a nearly full bar at full length and lets one pixel appear at half a pixel. A value that rounds to zero pixels should hide the fill, the same as at the minimum.

The test should use a 200-pixel bar, where half a per cent is one pixel. It should check that 60.2 gives 120, 60.3 gives 121, 59.76 gives 120 and 99.9 gives 200, and that the texture rect's right edge matches each width. It should also check that 0.2 is hidden and 0.3 shows one pixel. The repeat-frame path in the graphics side is a separate concern worth checking alongside this work.